Every completed packet currently builds its recording-file line and its raw-log line as a new string, and that string is then copied again into the file writer's buffer. At packet rates this costs an allocation and a double copy per line. Lines should go to the file without being assembled first. File contents must stay byte-for-byte the same.

Right now RecordedLine returns an optional string. For VSF views it is built by TabJoined from packet fields and grid cells. TriaRecordedLine appends tab-separated values to a string, and RawLogLine also returns a string. UserFileWriter::WriteLine then appends that text plus "\r\n" to pending_. The fields and cells still exist when the line is written, so the intermediate string is wasted work. I'll have the header declare RecordedLine as returning bool and filling a caller-owned LinePieces. RawLogLine will return LinePieces, which holds string_views into the texts the caller keeps.

I'm using an out-parameter instead of returning optional<LinePieces>, so WriteRecordedLine can keep the pieces on its own stack. Piece storage is a fixed array of kMostPieces (32) that throws on overflow, so a TRIA line, whose values and tabs are each a piece, has to fit. The header therefore needs user_file_writer.h. Write in the caller and the writer need LinePieces overloads. The string overload of WriteLine stays as a one-piece line. Tests should check that the output, including tabs and the CRLF terminator, is unchanged for each view. They should also check that a packet the view doesn't decode returns false and nothing is written.